Several leaf button actions in the skin UI manager have no test coverage: opening a singer category, switching language, opening favourites and opening the bill. Unknown click names and empty button elements are not covered either. Each action has rules that are easy to break without anyone noticing. Examples are whether the key is used up, which screen ends up on top, and when a precondition blocks the screen. The "pic" singer style, which should open the photo-grid singer screen instead of the list, is also untested. Tests are wanted that pin down this behaviour.

The existing UI tests exercise skin loading and the main screens. The remaining branches of `ButtonAction`, the ones that don't drill further into navigation, are unchecked. I want one test that walks through them with a small hand-built DOM of button elements, plus a separate test for the singer style. The style is a skin-level attribute and needs its own `LoadSkin` call.

For "frmsinger", the action should only react when the current screen element is the singer-type screen. I'll call it first with an unrelated element named "Other" and then with "SingerType". I'll record what reaches the singer-class hook through `UiHooks().SetSingerClass`. The first call must record nothing, and the second must record exactly the button's parameter, 3. Both calls return false, so the key is not consumed. Without a `SingerStyle` attribute on the skin, the screen on top afterwards should be "frmsingerlist". With `SingerStyle="pic"`, `ShowSinger` should return the "frmsinger" screen. That second case belongs in its own test with its own skin attributes.

For "frmskin", the language switch consumes the key and passes its parameter to `SwitchLanguage`. The one odd case is the parameter ".", which stands for 10. I'll push one "." button and one "2" button and check that the hook sees 10 and then 2, in that order. Capturing the calls in a list covers both the mapping and the fact that each press triggers exactly one switch.

Favourites and the bill both depend on outside state, so I'll drive them through hook functions and not through real logins or a real database. With no user signed in, the "frmmylove" click consumes the key and leaves "frmmylovelogin" on top. Once `FavouritesUserSignedIn` returns true, `ShowMyLove` should hand back "frmmylove" itself. For the bill, while `RoomServiceConnects` is unset the click returns false and the bill screen must not come up. After the hook reports a connection, the click still returns false, and "frmbill" is on top. I'll add a message to that assertion, because "opens but returns false" reads like a mistake to anyone skimming it. These hooks need checking. If `UiHooks` doesn't already expose all four, they have to be added and wired into the manager. The fixture also has to reset them between tests so that one test's sign-in doesn't leak into another.

For the skin, I'll build a public part that defines the four screens the actions open: frmsinger, frmmylovelogin, frmmylove and frmbill. Each gets a single trivial button so it loads as a real screen. I'll reuse the existing `OrderingPortal`, `PublicPart` and `Button` helpers so the skin stays minimal.

The last cases are the fallbacks. A click name the manager doesn't know, such as "x", and an entirely null `QDomElement` should both return false without crashing or changing screens. That guards against later additions to the action table that forget a default path.